Checking a commercial document is slower than it should be, and the load time (HoraCarga) check is part of the cost. Almost every document carries a load time, and the check runs again each time the document is validated. I want that check to be cheap for the usual "HH:mm:ss" value. It must still accept and refuse exactly the same times as today, and keep the same refusal message, so that out-of-range values like 25:00:00 or 23:60:59 are still rejected.

Today `checkCommercial` validates a non-empty `horaCarga` by calling `QTime::fromString(d.horaCarga, "HH:mm:ss")` and testing `isValid()`. When that fails it refuses with "A hora de carga '%1' não é válida." Building a QTime through Qt's format parser is heavy for something that nearly every document has. Nearly every value is eight characters of the form two digits, colon, two digits, colon, two digits. I'll add a small helper, `isTimeOfDay`, that reads that plain form by hand. Its conditions are: the size is 8, there are colons at positions 2 and 5, and each pair of characters is ASCII digits. The hour must be below 24 and the minutes and seconds below 60. Because of the size check first, the indexing stays in bounds. Whatever fails this fast path still goes to the same Qt call, so I don't have to copy every rule of Qt's parser. Unusual inputs get Qt's own verdict, and an invalid plain value like "25:00:00" fails the fast path and is then rejected by Qt's parser. Only the common valid case changes route, so the message and behaviour stay the same.

In the same pass, `CommercialDocument::checked()` should build its change stamp from a `CataloguePin`, so the others' commit count is read once. That needs an `othersCommits()` accessor on the pin. For tests, besides the existing 25:00:00 refusal, I'll pin down 23:60:59. It has a valid hour and an out-of-range minute, so it checks the per-field bounds of the hand-written path.